The river-description bounds test checks the reader against the reader's own table of bounds, so it can never catch the reader and the reference page disagreeing. If the page says a reach width must be above 0 and the reader takes 0, nothing fails. The test should take every ranged keyword from the Rivers, Reaches and Dams tables of river-description.md and check that the reader takes or refuses values exactly as the page states. Likewise, the headwater test hard-codes a 40 % starting share. It should hold the run to the figure the your-own-river page gives.

Today RiverDescriptionBoundsAreWhatTheReaderTakes loops over river_description_bounds(), the reader's own list of keyword, block, min and max. For each bound it writes a small river with the keyword's value at the bound, just past it and, where the bound itself is refused, just within it. It then checks whether the reader's words say "must be … to/at most/below". There is no tie to the page at all, only a loose check that the reader's own list holds at least 10 bounds. The expectations come from the very table the reader enforces, so the test is circular. A bound the page gives in one form and the reader applies in another, such as a width of 0 being taken, passes silently.

I want the expectations to come from the page's text. The page has sections headed "## Rivers", "## Reaches" and "## Dams", with tables that carry a range column. So I key the surrounding river snippets by those headings instead of "river"/"reach"/"dam". For each heading I read the section's table rows, skip rows without a range cell or whose cell does not parse as a range, and take the keyword from the keyword column. The helpers for reading sections, table rows, a keyword and a given range are probably what the other reference tests in this file already use. I still need to look, and add whatever is missing. Once nothing uses river_description_bounds(), it may be able to go.

The edge cases shape the value list. A page range can be open above. When the max is FLT_MAX I test only the lower bound, its neighbour below and, if the bound is refused, its neighbour above. I add the max, the value just past it and, if the max is refused, the value just within it only when a real max exists. storage_basin still takes its number twice. I keep the sanity assertion that the dam snippet with its placeholder removed reads with nothing said, so a refusal can only come from the line put in. The refusal regex stays as it is, matching the reader's wording of a range.

Skipping unparsable rows is a risk. If the page's wording of a range drifts, rows fall out of the test unnoticed. So I count the ranged rows and pin the count at 24: the river's two flows, eight values of a reach and fourteen of a dam. If the page loses or gains a ranged row, or range_in stops understanding one, the count fails and says so.

The headwater test has the same flaw on a smaller scale. Its row "the starting flow above the minimum" expects 40 from flow_max 100, a number written into the test. The page already says the share in a sentence. I search the reference for "here Clear Dam's starting flow, N % of the river's `flow_max`, or the river's `flow_min` where that is more", assert that it is found, and use N as the expected -o flow for days 100 to 365. With flow_max 100 the percentage is the flow in kcfs. I also update the comment above the test so it says the flow is held to the page's figure rather than to 40 %.

The tests should then fail when the page and the reader part ways in either direction: a bound the page states that the reader does not enforce, a bound enforced with the other inclusiveness, a ranged row that disappears, or a starting share the page states differently from what the run writes.